The check on /endi (enforced displacement) cards catches only a displacement put on the slave node of a rigid link. It says nothing when the displaced node belongs to no element and is tied to nothing, which is what happens when a node id is mistyped. The run then moves an isolated node, produces no reaction anywhere, and gives no hint of the mistake. Such a card should be a counted input error that names its line and the node id. It should explain that no element holds the node, and that no rigid link, /ndeq or /mpc ties it to one.

Today chkslv walks the node-load items in slot 2 of the load type directory, the enforced displacements. For each one it reads the node and looks up m.msnd(n). If that is positive, the node is a rigid-link slave, and it emits the "must not constrain Slave node" error with the master to support instead. Every other node passes silently. That includes a node that no element uses and no constraint reaches. An enforced displacement there is almost certainly a wrong id. The analysis accepts it, the node moves on its own, and the result looks plausible but carries no load path.

So I need to know, for each node, whether anything connects it to the structure. Being a node of an element is the direct case. Here "element" means the ordinary elements through elementNodes, plus the qbeams and the shells, which have their own node lists. A node can also be held indirectly. It may be the master of a rigid floor whose slaves are element nodes, or the slave of an ndeq pair, or linked through an MPC. Such chains can run several ties long, so checking only the immediate partner is not enough. I will build a union-find over the nodes. Rigid links (msnd), ndeq pairs and MPC pairs join groups. Each element node marks its group root as held. At the end every node copies its root's flag. A flood fill over an adjacency list would also work, but union-find needs just one array and a path-halving find, and it keeps the helper small. I will put it in an anonymous namespace beside chkslv, returning a vector<bool> indexed from 1.

Bounds need care. The tie and hold lambdas ignore any node outside 1..numnp. A zero or unset partner in a record, or a zero entry in an element's node list, then does no harm. msnd(n) is tied only when it is positive. The held vector is sized numnp+1, and index 0 is never true. The slave check keeps priority: a displaced slave gets the existing message, and the new check runs only in the else branch. That way one card never yields two errors, and a slave is by construction tied to its master anyway. I will also return early when count is 0, so decks without /endi do not pay for the union-find. I will compute the card line once and share it between both messages.

The new message follows the style of the other errors in the file, with the node id printed through idnp rather than the internal index. It goes through CardMessages::error, so it increments ierr and names the card line like the slave error does. The wording should name what counts as holding a node: an element, a rigid link, /ndeq or /mpc. A user with a deliberately free node then knows what is expected.

Other parts of the project are changing alongside this. The nonlinear dof flagging now frees rigid-link and MPC masters even when they belong to no element. That fits the rule here that a master tied to held slaves is itself held. I should still check that springs and link elements really come through elementNodes, as the comment claims. If they do not, a node held only by a spring would be wrongly flagged.

Tests should pin down several cases. A displaced node that is a plain element node passes. A displaced node referenced by nothing yields exactly one error on its card line, with the user id. A node held through a chain passes: a node tied only by /ndeq to a rigid-link master whose slave is an element node. An MPC master with element-node slaves passes. A displaced slave still gets only the slave message, not the new one. A deck without enforced displacements is unaffected.